The effect dialogs' preview/cancel restore and the layer alpha handling rely on shared global bitmaps (PreviewBackup, AlphaStore). Every command, and every test, has to remember to empty them afterwards. Preview state should belong to the single dialog session that uses it, not persist across commands.

Right now RunRgbShell saves the layer's alpha into the static AlphaStore. When KeepBackup is set it copies the bitmap into the static PreviewBackup; otherwise it empties it. RestorePreview copies that backup back, and EmptyPreviewBackup clears it. Because the state is global, TEffectCommands::RunWithDialog needs the TEndOfCommand guard, whose destructor empties the backup. RunEffectCalls has a try/catch that does the same, and the tests call EmptyPreviewBackup everywhere and check IsEmpty in TearDown. The leftover state is the root cause.

My plan is to make the alpha a local TBitmap32 inside RunRgbShell. RunRgbShell will take an optional pointer to a snapshot object that owns the "before" image and can put it back or be dropped. The dialog run owns that object, so it gets cleaned up on any exit, and TEndOfCommand can go. RunPixelShell will no longer touch either global. A test should pin down several things: putting back before anything is taken changes nothing, repeated previews restore from the original and do not compound, cancel restores, and nothing is restored after a drop. The remaining callers of RestorePreview and EmptyPreviewBackup probably still need a look.